Loading a standard MIDI file into a music sequence reads the whole file into memory, however large it is. A huge or endless file can exhaust memory before the parser ever rejects it. Other parts of the project that read user files, such as scripts, presets, text files and sound banks, should follow the same rule. A MIDI file should be read only if it is a regular file within a sensible size for MIDI data. The result codes should stay as they are: a missing file still returns fnfErr, and anything else that cannot be read, including a file that is too large, returns ioErr.

Today readWholeFile opens the path with open(O_RDONLY | O_CLOEXEC). It maps an open failure through statusForErrno, so ENOENT or ENOTDIR becomes fnfErr and anything else becomes ioErr. It then fstats the descriptor, refuses anything that is not S_ISREG with ioErr, reserves st_size bytes, and loops over read in 64 KiB chunks until EOF, retrying on EINTR. Nothing caps the size. The reserve trusts st_size, and the loop keeps appending for as long as the file keeps giving bytes. That is the gap.

The script engine, the preset loader, the text-file reader and the synth's sound bank loader are all moving to one shared bounded reader with a limit per kind of file, so I'll use it here too with a MIDI-specific limit. Adding a size check inside this hand-written loop would work, but it would leave yet another copy of the same open/fstat/read logic to drift. The mapping is simple: ok gives noErr, missing gives fnfErr, and every other status (not a regular file, too large, unreadable) gives ioErr. Whether "missing" still covers the ENOTDIR case that statusForErrno used to send to fnfErr depends on how the shared reader classifies errors, and I need to check that. Once readWholeFile stops calling statusForErrno, I should also check whether anything else in the file still uses it.

The shared reader fills a std::string, not a std::vector<std::uint8_t>. Rather than copy the bytes into a vector just to call loadBytes, MusicSequenceFileLoad can pass the string's data, reinterpreted as uint8_t, straight to musicsequence::SMFReader::read along with its size, flags and the SequenceData already fetched through liveSequence. The type has already been checked against kMusicSequenceFile_MIDIType before this point. That means the file path no longer goes through loadBytes, so I need to confirm that loadBytes adds nothing beyond that call for this type. It stays in place for MusicSequenceFileLoadData. The fcntl, stat and unistd includes can go.

Tests should cover four cases: a nonexistent path returns fnfErr; a directory returns ioErr; a file just over the MIDI limit returns ioErr without a full read; and a valid small MIDI file still loads through the file path with the same result as loading the same bytes through MusicSequenceFileLoadData.